In the observation-section reader, each part that reads a section's keywords works out for itself where the section begins. Some take a start line passed in by the caller, and others recompute it as the section's one-based line minus one. The results agree today, but every new reader has to repeat the arithmetic and could get it wrong. I want a single notion of "where the current section starts" that every keyword lookup in a section uses. The rule should be: keywords are searched from the section's "typeOf" line onward, whatever order they appear in. Behaviour and messages should stay the same.

Right now `ObservationReader::read` loops over the "typeOf" lines. For each one it builds a `Section` with `s.line = t + 1` and reads the name starting from `t`. Then it calls `readSection`. After that the starting point has to be recovered in every helper. `readIterationStart` and `readIterationEnd` pass `s.line - 1` into `valueOf`. `readPlacement`, `readSpectrum` and `readTime` each declare a local `t = s.line - 1`. `readRowCells` and `readDistance` pass `s.line - 1` straight into `findLineFrom`. All of these compute the same index, but the knowledge is scattered across seven places, and `valueOf` takes it as an explicit parameter. It is easy to imagine a new reader passing `s.line`, or some other line number such as `s.spectralLine`, and quietly searching from the wrong place.

The underlying fact is that a section's anchor is fixed once `read` finds the "typeOf" line, and it does not change while that section is being parsed. It belongs to the reader's per-section state, next to `status.currentLine`, more than it belongs to each call. So I'll give `ObservationReader` an `int anchor` member, defaulting to 0 and documented as the index of the current section's "typeOf" line. `read` sets it to `t` before reading the name. `valueOf` loses its second parameter and always reads from `anchor`. Every direct `findLineFrom` or `readTextFrom` call in the section readers uses `anchor` too. That includes the spectrogram branch of the unit lookup in `readSpectrum`.

I did consider the alternative the code already hints at, which is to keep passing the index and just use `s.line - 1` uniformly, or to add an anchor field to `Section`. The first keeps the duplication I'm trying to remove. The second would put parser bookkeeping into the description type that later stages consume, and it would still have to be threaded through every call. A member on the reader is the smallest change. Its one cost is that `anchor` is valid only during a section. Since `read` is the only thing that calls `readSection`, and it sets `anchor` first, that holds.

As for edge cases, since `anchor` always equals the old `s.line - 1`, every lookup starts at the same line as before. Missing-keyword failures, `status.currentLine` updates and the recorded line fields such as `itstartLine`, `useLine` and `everyLine` should come out identical. The name lookup is the one that runs before any helper, so the assignment must come before it, not after `s.name` is checked. The early `return true` when the name is null happens after `anchor` is set, which is harmless.

Beyond the reader itself, the header needs the new member and the changed `valueOf` declaration, with a comment saying it reads from the section's anchor on. I should also check that nothing else calls `valueOf` with two arguments.

For tests, I want one case that pins the "search from the anchor, not from the last keyword read" rule. The spectrogram `MapRowsOvershoot` failure is a good fit. I'll move the `loc_start` line to sit directly after "typeOf", ahead of the name, start and unit lines. The same overshoot message should still appear, but now reported at that earlier line, 21 instead of 24. That shows `readRowCells` finds `loc_start` by scanning from the typeOf line, even though other keywords of the section come later in the file. The rest of the existing failure cases should pass unchanged, which confirms the refactor doesn't shift any reported line.